Each block, the modulation slot renderer works out from scratch everything a slot takes from its record, even when nothing in that record changed since the previous block. That is wasted work on the audio thread, multiplied across eight slots per unit. Settings should be recomputed only when the slot's record was actually written or the block's channel layout changed. The rendered output must stay exactly the same.

Right now readSettings does two kinds of work in one pass for each slot, every block. First it derives what comes from the record alone: engine, mode, waveform, the lower-slot source bits and so on. Then it handles the rate and the knobs that read no slot channel, which really do move from block to block. The first part only depends on the record and on channels and blockChannels, so it is repeated for no reason while a patch just plays. I'll split that part out into parseSettings and keep readSettings as the per-block entry point. The record gets an edit count that LfoData bumps after every write (setParamValAt, loadSlot, assignSlot). readSettings reads the count before touching any fields and compares it, together with the record's address and both channel counts, against a per-slot SettingsSource. It reparses only on a mismatch.

Comparing field values instead would cost about as much as parsing them, so a counter is cheaper. The record pointer has to be part of the key because a snapshot switch hands the slot a different record. The source starts with channels set to -1, so the first block always parses. A copied record must not carry the source's count, or a copy could land on an older count that looks unchanged. The model tests should check that every write path moves the count and that copying leaves the destination's count alone. Separately, playsWholeWave's square-wave exclusions need a look while I'm in here.